The 64-position block loops in FindOne and FindPieces check two bounds on every pass. One of them adds the block offset and the probe's reach to the current position, and that sum could wrap. These hot loops should test a single bound worked out once per call, without that per-iteration sum. Match positions and the amount of data read must stay exactly the same.

Right now both loops run while x + 64 <= to and x + 63 + reach <= hi. So every iteration does two compares and an addition on x that, in principle, could wrap for large values. The second condition is just a bound on x: x + 64 <= hi - reach + 1. I can fold both into one limit before the loop, the smaller of to and hi - reach + 1, and compare x + 64 against it. The catch is the subtraction. If hi is smaller than reach - 1 it underflows, and if hi < 63 + reach no full block can fit anyway. So I guard with hi >= 63 + reach and use 0 otherwise, which makes the loop skip straight to the tail. Inside that guard, hi - reach + 1 is at least 64, so the subtraction cannot wrap. I also rely on reach being small enough that 63 + reach does not overflow, which probably holds, though I still need to check how reach is computed.

The same precomputation goes into both FindOne and FindPieces, with a short comment on what the limit means. The tail handling after each loop should not need to change, because x ends at the same place as before. A test should cover haystacks where hi sits just above, at, and just below 63 + reach, and where to is smaller than hi - reach + 1. It should check that matches near the end are still found and that nothing reads past hi.